The helper that parses a number the way Read does (an optional "+" or "-", then decimal digits, or "$" and hex digits, which must fit a signed 32-bit integer) is private to the console source file. Other code, and tests, cannot call it. Anyone needing the same parsing has to duplicate it, and the two copies can drift apart. Make this parser available to the rest of the program under its current name, parse_number, with exactly the same behaviour. That way Read and any other caller agree on what counts as a number, and the rules can be tested directly.

Right now parse_number lives inside the anonymous namespace in the console source, next to hex_digit_value. It reads an optional sign, then switches to base 16 if it sees "$". It rejects an empty digit run. It accumulates the magnitude in a uint64_t and checks it against 0x80000000 when negative and 0x7FFFFFFF otherwise. Finally it stores the signed result. The helper is probably used by con_read_word, but its internal linkage means nothing outside this translation unit can reach it. That is the entire problem. The logic itself is fine, and I don't want to change it.

So I'll move the definition out of the anonymous namespace and into the public namespace, after con_read_line, and add a declaration to the console header. The header comment will describe the contract: an optional "+" or "-", then decimal or "$" and hex digits, returning false unless the value fits in a signed 32-bit integer. The body moves over word for word. hex_digit_value stays in the anonymous namespace, because parse_number is still defined in the same file and can call it. I also need to check that the header already includes string_view, or add it. Since the definition now comes later in the file, I should confirm that con_read_word, or any other user in the file, either comes after the new definition or is covered by the header declaration. I'll drop the old local comment because the header comment replaces it.

Tests should now call parse_number directly and pin its edges. These are the cases to cover: "2147483647" and "-2147483648" are accepted. "2147483648" and "-2147483649" are rejected. A bare "+", "-", "$" or "-$" is rejected. Hex works in either letter case and carries a sign, for example "-$10". A digit outside the base fails, whether that is "A" in a decimal number or a stray character. "$7FFFFFFF" is the upper hex bound.